The seven compare switches (case, modify time, attr, text mode, adjust path, auto skip, force file) are listed by hand in several places: the command-line words, the slot setter, applyCommandLine, and the report header. Adding or renaming a switch means editing each list, and any one can silently drift. Each switch should be defined once, with every place that uses it following from that.

Today writeHeader in the report writer calls appendBool once per compare option, each with its own key string and CompareOptions member. The command line repeats the same seven switches three times: in the words map (with OptionSlot values), in the switch inside setSlot, and in the member copies in applyCommandLine. I want one table holding each switch's command-line word, its report key and a pointer-to-member into CompareOptions. The words map, applyCommandLine and the header loop can all read from it. Pointer-to-member fits better than keeping the OptionSlot enum and switch, because that enum would still have to be kept in step by hand. hide and start live on CommandLine and not on CompareOptions, so an OptionWord holds either an option pointer or a flag pointer, and setWord picks whichever is set.

The table keys are probably UTF-16, like the command words, so the header needs toUtf8 for the key. A test should pin the header JSON so that the keys and their order match what is written now: case, modify_time, attr, text_mode, adjust_path, auto_skip, force_file. It should also check that each word, including hide and start, turns on the intended member with no sign or with "+", and turns it off with "-".